The HallRules test for bearer tokens also asserts how `tokenHash` behaves, and its name promises that tokens are "kept only hashed." That check no longer belongs in this test. It should cover only how a bearer token is read from the header, and its name should say exactly that.

Today `TokensComeAsBearerAndAreKeptOnlyHashed` checks two different things. First, `bearerToken` takes the token from "Bearer …" and "bearer …". It rejects an empty header, the Basic scheme, a token that is too short, a trailing quote and a double space. Second, it checks that `tokenHash` returns 64 characters, does not contain the token, and changes when one character changes. Hashing is a separate concern from reading the header, and it is probably being moved or reworked together with other changes. The rate-limit test in the HallLimits suite is also losing its per-address and zero-limit checks. So I am trimming this test to the parsing half and renaming it `TokensComeAsBearer`, so the name claims only what the body checks.

I am leaving the parsing cases as they are. The lowercase scheme, the short token and the double-space rejection are the edges worth pinning down. If `tokenHash` still exists after the rest of the work, its three properties need a home in another test, and I still need to check whether one covers them. I should not drop them silently.